The time-format and storm-unit options are plain integers. Code reads and tests them with bare 0 and 1, so nothing says what a value means, and any int can be passed where a format or unit is expected. They should be named kinds. Values a hand-edited options file holds must still survive.

Today TOptions stores Int_TimeForamtidx and Int_StormUnitidx as std::int32_t. The meanings live in loose constants: HoursAndMinutesFormat and MinutesFormat, MillimetresPerHour and MillimetresPerMinute. So TimeText, IntensityColumnHeader and the tests can take any 0 or 1. I am turning those constants into unscoped enums, TimeFormat and StormUnit, with std::int32_t as the underlying type. The fields then carry the type, and the range is wide enough that an out-of-range value read from an edited options file is kept. It still reads as the second choice. The comment on the enums needs to say this.

In the options dialog, ReadOptionsFromDialog takes currentIndex() from the two combo boxes. That is an int, which does not convert implicitly to an unscoped enum. So I cast it and note that the lists hold their items in code order. Tests and helpers that assign raw ints need the same cast, or the named enumerators. Storm fields LG_LN and F_type get the same treatment. The tests should still show TimeText, and the unit headers for both kinds, giving the same text as before.